When `check` reports a duplicate input, it names only the later file. The user then has to hunt for the earlier input with the same content. The report should also say which earlier input the duplicate repeats, both in the human text ("X 与 Y 内容相同") and in the JSON output as a field beside the file name. Separately, the report is going to suggest next steps, and those can mention the DIR the user typed. For that, the checker needs to record the directory argument when one was actually given on the command line, and leave it empty otherwise.

Today `find_duplicate_inputs` groups inputs by size and hash. For each non-empty input it compares the bytes against the earlier inputs in the same bucket through `same_content`, which writes into a `duplicate` flag. When that flag ends up true, the code keeps only `in.name`. The earlier file that matched is lost at the moment the loop breaks. The unreadable path also reuses that flag and has to reset it to false before breaking. I want to remember the match itself. I'll keep a pointer `repeated` to the earlier `ScannedInput`, and give `same_content` its own local `same` flag on each comparison. A read error then simply breaks out with `repeated` still null. That removes the awkward reset, and the failing input still gets added to `seen`, the same as before.

The duplicates list becomes pairs of (name, earlier name). The sort has to stay a natural sort on the duplicate's own name, so the report order does not change. The comparator therefore calls `judge::natural_less` on `.first` only. The problem carries the earlier name in a new `same_as` field on `judge::Problem`. That field defaults to empty, so every existing brace initialiser still compiles. The JSON writer emits `same_as` only when it is non-empty, and the text formatter needs to render the "与 … 内容相同" phrasing. The `seen` pointers point into `inputs`, and `inputs` is a const reference that outlives the loop, so copying `repeated->name` out right away is fine.

In `run_check` I'll set `result.dir_argument` only when `a.dir_given` is true. That way the next-steps text can echo the user's own DIR rather than a default path. Tests should pin down that a duplicate's JSON entry carries `same_as` naming the earlier input, that the text line names it too, and that duplicates still come out sorted by their own names.